When nobody is watching a match live, the live match routine still goes through the whole presentation: ball track, commentary texts and waiting pauses. That costs time for nothing. Unattended matches should skip all of the presentation and only settle the per-minute incidents for manager clubs. They must consume exactly the same random draws and produce the same manager state and yellow cards as a watched match with the same seed. Otherwise results would depend on whether a screen is open.

Today LiveSpiel always runs the full minute loop. It computes the tempo, draws the ball track, writes texts and waits. At step 7 of each minute it rolls the incidents for the home and away manager clubs. Each is a Zufall(0, 110 - Einsatz) compared against 1, and a hit calls Aktion. Spieltagsanzeige already knows through siehtZu() whether anyone is watching, so I can return early when nobody is. The catch is that this early return must not change the random stream. So the incident roll becomes one shared helper, Vorfaelle, which both the watched loop and the unwatched short path call. The unwatched path runs minutes 0 through 90.

I need to check that the watched path draws no other random numbers that the short path would skip. If the ball track or texts call Zufall, the seeds drift apart. That is exactly what the test must catch. Rewriting every draw into the short path would keep the two paths in step, but it would give back most of the cost. A test that pins the two paths together is the better guard.

The test builds one match with a few Spielverlauf entries and sets Einsatz to 100 for both managers, which makes incidents likely. It then runs LiveSpiel from the same Spielstand and seed 77, once without and once with a ProtokollAnzeige. It compares the final ZufallSaat, S.Manager and GelbHeute byte for byte. It also asserts that the manager state differs from the start, so the test cannot pass by having no incidents at all.